When a player's file cannot be read, written or deleted, the reason reported can still be built around a fixed ".tmp" sibling of the file, and the comments and examples speak of names like "profiles/index.xml.tmp". The engine's crash-safe writer no longer writes through such a fixed name; it makes a sibling under a fresh name. A failure report that looks for, or names, a ".tmp" file can point the player at something that is not there. Reasons should name only what is really in the way: the file itself or a folder on its way.

Today `LastFileFailure(name, sibling)` takes a flag that defaults to true. With it, the function first checks the write's ".tmp" sibling for a folder, pipe, device, socket or link, and only then checks the file itself. Every call I touch passes false explicitly. That covers the index and profile checks in `ProfileManager::LoadProfiles`, the folder and first-name checks in `GetFreeProfileFilename`, and calls in the CSV loader, the save-game deletion, the Lua file reader, `MayWriteUnreached`, `MakeFoldersOnTheWay`, `TryAgain`, `MakePlayerFolder`, `DeletePlayerFile` and `TellRefusedDeletion`. So the sibling lookup is probably reached only by callers that rely on the default, and the default is the wrong choice.

The cause is the writer. `WriteThroughSibling` (OV_EXT_WRITE_FILE_REPLACING) now opens a new sibling under a fresh name, not a fixed "<name>.tmp". Nothing at "<name>.tmp" has anything to do with a write any more. A leftover folder or link at that name could still be reported as blocking a save it does not block. When the writer itself fails, it already hands back the engine's reason in `*why`, so `LastFileFailure` has no need to guess where the sibling was.

I am removing the parameter rather than flipping its default to false. A flag whose true branch points at a path nothing uses is a trap for the next caller. Removing it also makes the compiler flag any remaining two-argument call, which I then fix one by one instead of leaving them to change meaning silently. The declaration and its comment must say the reason now comes from the file's way or the file itself. The `FileFailure` struct comment should name a folder on the way, such as "user://profiles", instead of the ".tmp" sibling. The `FailureWords` example should use "index.xml", and so should the `Shown` example. The `ReportFailedSave` comment should describe the sibling as a write's sibling, not "<name>.tmp", and the `WriteThroughSibling` description should drop the ".tmp" name too.

There is an edge case in `ReportFailedSave`. Its keep-aside check compares `in_the_way` against the start of `name`. That check should still hold for what `LastFileFailure` now names, but it needs a look. I also have to search the whole project for any caller that relied on the default, since its reported reason shifts from the sibling to the file, and confirm that is what it wants.

A test should pin down a few cases. A folder standing at "user://profiles/index.xml" is reported as that name being in the way. A file standing at "user://profiles" names that folder as the obstacle to the index. A stray folder at "index.xml.tmp" no longer appears in any reason when the index itself simply fails to open. A full disk or a refused permission still names nothing in the way, and `FailureWords` never mentions ".tmp".